On some pages the row labels do not fit. In Japanese, Chinese and Korean especially, a long check box label either pushes past the edge of its group box or runs over the list or edit beside it. Every label on the Standard and Advanced pages should show whole, inside its box, without covering its row's other controls, in every language and at any window width. Long labels should break onto more lines, and the page should still scroll far enough to show everything. The long interface groups should also be split into captioned sub-boxes (USB, Ethernet IPv4, Wireless LAN and so on) so they are easier to read.

Today RowPageView builds one QGroupBox with one QGridLayout for each RowGroup in its constructor. It keeps groups_ and groupBoxes_ in parallel so refresh can reset the captions. Each row takes three grid columns: label, values and unit. A check box gets a Minimum horizontal size policy, commented "labels never clip", and refreshRow sets its text to the whole label and copies that text into the tooltip. Nothing ever shortens or wraps a label.

That policy is why labels break. A Minimum check box asks for its full single-line width. With two rows per line and a long CJK label, the grid's minimum is wider than the page. The layout then either squeezes widgets below their hint, so the text is clipped, or lets the check box overlap the value list. The grid cannot fix this itself: a QCheckBox has no word wrap, so Qt has no narrower size to fall back on.

So I will do the fitting myself, one grid at a time. For the grid's width I take the view width and subtract the margins of every box and layout between the grid and the view. From that I subtract the horizontal spacing and the minimum widths of the non-label columns. A minimum spanning two columns, such as an edit, adds its shortfall to the first of those columns. Whatever is left is shared by the label columns. A column whose longest label already fits keeps its natural width, and the others split the rest evenly, visiting columns from narrowest to widest. If the space is zero or less, or the labels already fit, no limit is set and labels stay whole. Each limit is stored on the row's RowControls along with its line column. The label is then wrapped by word to that width, minus what a check box adds for its indicator and gap, probably through the helpers in label_wrap.h. The tooltip keeps the whole text. Check boxes become Fixed so they stay as wide as their text and the lists take the rest. Where the line has room left over, I raise the values column's minimum width so that each row on the line gets about the same share. Otherwise a long label on the right would leave its list narrower than the one on the left.

Resizing has to fit the labels again. resizeEvent does this only when the width has changed since the last fit, which also stops relayout from feeding back into itself. refresh fits the labels before it refreshes each row, because changing language changes every label's width.

For sub-groups, RowGroup needs a list of parts, so building becomes recursive. A group with parts places its grid in a vertical layout, with the part boxes below it. The width calculation must then also subtract that outer layout's margins. A parent box shows if it has visible rows or any visible part. The captions go into one flat list. standardGroups splits captions 4 and 5 into their parts. Wrapping makes the content taller, so ScrollingPage must handle LayoutRequest and refit its range. It must also measure from the page's own base range, so the range can shrink again and does not only grow.

The tests should change to each of the four languages, visit the Standard and Advanced tabs, and check every visible check box: its width is at least indicator plus spacing plus its longest line, its geometry lies inside its parent's contents rect, and it does not intersect its value list, unit list or edit. Another test should check that sample interface rows sit in the right captioned sub-box within the right enclosing group.